Screen reader users of Nuvel hit several gaps. A program change to a field's text, caret or selection is reported, even though the program already suppresses its own value changes the same way. Changes of name, description or value reach the reader without the new text, so they are not heard. When a dialog closes and its parent window comes back, what the parent announces is not held back while it restores its focus. Pressing Up or Down at the first or last row of a list, or in a one-row list, says nothing at all. Each of these should be told properly.

Today the update handler drops one kind of event on its own: a ValueChanged for the object named in untoldValue, which changeValueUntold sets for the length of a change. Everything else goes through passFocusAsHeard and, on the way out, reportToToolkit hands it to the previous toolkit handler or the default. The event filter, FieldFocusWatch, only follows a line edit from its focus-in to its focus-out so that the caret event after focus can be put in order. Nothing here knows about window activation or list keys.

For text I want the same pattern as for values. A second pointer, untoldText, and a changeTextUntold with the same scoped restore via std::exchange, so nested calls put back the outer object. The check becomes isUntoldChange, a switch on event type. ValueChanged still compares against untoldValue. TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated compare against untoldText. Every other type passes. Keeping the two pointers separate means a value change inside a text change, or the other way round, does not silence the wrong kind.

For property changes, the toolkit's bridge sends a name, description or value change without the new content. So reportToToolkit first asks tellPropertyChange, from the new AccessibleBus header, whether it sent the event itself with its content. If it did, the event goes no further, so the reader does not get it twice. The bus path and connection name that AccessibleRequests kept for itself move into that shared header, so both places agree on them.

The filter, renamed FocusWatch because it is no longer only about fields, also catches WindowActivate on a widget that is a window. It calls AccessibleRedraw::holdAfterActivation, which begins and ends a RedrawHold on that window. This is probably so that the deferred-telling and twin-focus logic in the redraw code runs when focus comes back. I do this in the filter I already install rather than in a second one. The check for isWindow matters because activation events reach child widgets too. The list case lives with the focus-place code, in watchListEdges, which I call from installAccessibleUpdates, once, under the same static guard. Its filter is installed only once in any case.

A test should pin down several things. A text event inside changeTextUntold is dropped while a ValueChanged for the same object is still reported. The outer object comes back after nested calls. Text events for other objects pass. A name change reaches the bus with its new text and is not sent a second time through the toolkit. Activating a window, and not a child widget, opens and closes a hold on it.